When a GIF export stops before it finishes, through cancellation or an error after the header has been written, the encoder's teardown leaves behind the packet that the GIF muxer holds back. That packet is never freed, so each aborted GIF export leaks memory. Aborted GIF exports should release everything they allocated, the same way completed ones do.

Today the destructor of TImpl closes the IO context with avio_closep and frees the context with avformat_free_context, and nothing else. The GIF muxer keeps one packet back and releases it only when av_write_trailer runs. If an export ends early after the header is written, Finish never reaches av_write_trailer, so that packet leaks. Other formats probably don't hold state this way, so I'll limit the fix to TVideoFormat::Gif instead of writing a trailer for every aborted export. In the destructor I'll call av_write_trailer only when HeaderWritten is set and Mux->pb is still open. Writing the trailer puts bytes into a file that gets deleted anyway, per the surrounding cleanup, so that cost is fine.

The tricky case is a trailer that was already attempted. If av_write_trailer fails inside Finish, Check throws, and the destructor would call it a second time and free the muxer's state twice. So I need a flag, set just before Finish calls av_write_trailer, that records the attempt whether it succeeds or not, and the destructor checks it. A test should abort a GIF export after a few frames and look for leaks. It should also cover a trailer failure in Finish and confirm that no second trailer or double free follows.